Today the game reads its haiku collection, tile sheet and font only from the "data" folder beside the executable, plus the optional extradata.zip. A player cannot put their own haiku.txt, tiles.png or jap.otf somewhere personal and have the game use it. Editing the installed copy is the only route, and an update undoes it. The game should also look in a per-user folder that follows the XDG rules and prefer the files there. Messages about a bad asset should name the actual file that was read. The poem-checking tool should default to the same font the game would use.

Today mount_virtual_file_system trims a trailing build-configuration directory from resources_path. It then mounts "data" beside the executable and, after that, the optional extra archive. Nothing looks under the player's home, so the shipped assets are the only candidates. When something goes wrong with an asset, messages can only give its bare name. With more than one mount in play, that no longer tells the player which file is at fault.

I want a folder of the player's own, mounted ahead of "data" so its copy of a file wins. Its location should follow the XDG rules. That means XDG_DATA_HOME/plumrae, or HOME/.local/share/plumrae when XDG_DATA_HOME is unset, empty or relative. A relative value is ignored because it would name a different folder in every working directory. If neither variable gives an absolute path, there is no folder. I'll split this into a pure player_data_dir(xdg, home) that takes the two values as arguments, plus a no-argument overload that reads getenv. That way a table test can cover every combination without touching the real environment. Trailing slashes need stripping before appending, so "/data/me/" gives "/data/me/plumrae" and "/" gives "/plumrae" rather than a double slash. Nothing gets created. If the folder is missing or is not a directory, mounting is skipped quietly, since most players won't have one.

For error messages I'll add asset_path(name). It asks PHYSFS_getRealDir which mount holds the file and joins that with the name. If the directory string doesn't already end in PhysicsFS's separator, one goes in between. When PhysicsFS isn't started or no mount has the file, it returns the bare name, so callers never get an empty string. The header comment describing start_up's search path also has to change to list the player's folder first.

The poem checker currently defaults its font to jap.otf beside the collection. That disagrees with what the game draws with once a player can override the font. I'll make the tool include shell.h and reuse player_data_dir. Its candidate list becomes: the player's jap.otf, then data beside the tool, then data beside a parent tools/ directory in the build tree. The default can only be worked out after Allegro is up, because it needs al_get_standard_path. So the lookup moves after al_init, with an exit-2 message when nothing is found, and the usage text changes to match.

The player_data_dir table should cover several cases. XDG set, with and without a trailing slash, and the root. XDG unset, empty or relative, each falling back to HOME. A HOME with a trailing slash. XDG set with HOME missing. And the cases with no answer: both unset, both empty, and a relative HOME with XDG unset.

asset_path needs a fixture. It initialises PhysicsFS if needed and saves and unmounts whatever search path another test left, along with each mount point. Then it mounts two mkdtemp folders in order. A file present in both must resolve to the first folder, a file only in the second must resolve there, and a missing file must come back bare. TearDown removes the scratch files and folders and remounts the saved paths, so the fixture doesn't leak state into other tests.